When an area opens and one of its files cannot be read whole, saving the area quietly writes over that file with whatever was loaded, which is often nothing. This applies to a damaged stack map, a short altitude map or a places file cut off midway, and it loses real data. Saving such an area should refuse and report which file could not be read, and write none of the area's files. Once the damaged file is removed, saving should work again. Limits the scripting API accepts, such as area size, should also be ones that a save reads back.

Right now, when an area opens, its loose files are read into memory. These include a grid's stack map, a terrain's altitude map and the area's places file. A read can fail partway. Examples are a stack map that is not one at all, an altitude map whose header promises 10 by 10 and then stops, or a places file that declares two places and breaks off inside the second. In those cases the area keeps what it managed to read: an empty grid, the description's altitudes, only the first place. Later, `area_save` writes that in-memory state straight over the file, so one bad read at open becomes permanent loss at the next save.

The fix is for the area to remember which of its files it could not read whole. `area_save` should then refuse with one fatal line naming the file, telling the user that nothing is saved and the file keeps what it holds. I want the refusal to cover the whole save and not only the damaged file. The obvious alternative is to skip just that one file and write the rest, since each file is saved separately. But the places file and the grid files describe one area together. Writing some of them next to an untouched damaged one probably leaves a set that does not belong together. A whole refusal is also simpler to explain in the message.

The failure marker also changes how strict the loaders should be. If a loader treats something recoverable as fatal, that area can never be saved again. A stack map that names a type the grid lacks, read by a grid without an air type, is refused whole today. It should instead load with a warning, drop the unknown blocks, and let the blocks above them settle directly. Then the next save keeps every block of a known type and does not block the area. Only truly unreadable input, such as bad magic, short data or hostile counts, should count as "not read whole".

The same idea of "what is saved must read back" applies to limits. Area sizes now run from 1 to 256, so the size messages and the largest accepted call in the existing refusal test move from 4096 to 256. The barrier height cap and the stack-map level cap should agree (z up to 1023, 1024 levels). A place name up to 65536 bytes must be accepted by `add_place` and read back. An area holds at most eight terrains and a grid at most 256 types. These live in other test files, but the checks in this one have to move with them.

The new test loops over three damaged files. For each one it writes the bytes, opens the world and the area, adds the matching grid or terrain where there is one, calls `area_save` and closes. It then checks three things: the file's bytes are unchanged, the fatal line appears exactly once, and `places.dat` was not created unless it was itself the damaged file. That last check proves nothing else of the area was written. I build the binary files with a small little-endian helper `le32`, and the test needs `<algorithm>` for `std::count` and `<filesystem>` for `exists`/`remove`.

After the loop, with the damaged file gone, a plain open and save must succeed and write a places file holding just a zero count. That shows the marker belongs to the opening that failed and does not outlive it.